The host's status answer says nothing about what is feeding the token store. Now that a FlightGear link or a recorded replay can run instead of the built-in model, users need to see which source is active, whether it is live, packet counts and rates, and replay position and speed. They also need to know whether recording is on.

The source interface now exposes a `SourceStatus` with kind, live flag, packet and dropped counts and a packets-per-second rate, but nothing turns it into JSON for `status`. I want a single helper, `SourceJson(const Host&)`, that lives with the other JSON helpers in this file, next to `NormalizeDegrees`. It takes the common fields from `Status()` and sets "recording" from whether `host.recorder()` is non-null. Source-specific details belong only on the sources that have them. So rather than widen the base class with sender or position getters that the model can't answer, I downcast with `dynamic_cast` to `FlightGearLink` and `ReplaySource`. From the link I add sender, foreign datagrams, in_port and control_lines. From the replay I add position, duration, playing and speed.

This means including `flightgear_link.h`, and `recording.h` for the replay type. The header comment should list these fields, though it currently mentions only "sender" for the link, so it needs another look. The status command still needs to call this helper, probably in the control API. A test should check that the model source gives only the common keys with kind "model", that the link adds its four extra keys, and that a replay adds its four.